While a crawl runs, the window gives no running account of it. The user cannot see which page is being fetched, how many pages and results there are so far, or how many visits failed. When the run ends there is no summary either. A status line should show live progress during a run and a closing tally afterwards, including failures, so the user knows what the run did.

Today VisitReport, the scope guard in CrawlPage, tells only the Shell that a visit started and how it ended. Its destructor turns a pending Failure into a failed outcome before it reports. The run's tally on ExtractLinks has to see the same events, so pages and failures are counted exactly as the shell sees them, and that includes visits that end in an exception on the way to the run's statement. The natural place for this is the same guard. I pass a RunTally& next to the Shell& and call visitStarted and visitEnded on the tally too. Adding calls at each exit of CrawlPage would miss the exception path.

Order matters. The tally has to be updated before the shell, because a shell that shows progress may read the tally while handling visitStarted, and it must see the current address and page count. The same applies at the end: the failure has to be counted before the shell is told. The tally only counts visits whose outcome is Failed, so the outcome needs its final value first.

A test should pin down two things. A visit that throws still counts as a page and as a failure. A run where every page fails produces the "No page could be downloaded" summary.